On launch, the window opens at a size that fits neither a phone nor a desktop. On a phone or tablet it should fill the screen's available area, as native apps do. On a larger desktop it should open at an upright tablet's size and never exceed the available area. Separately, the side menu should open with a swipe that starts near the window's left edge, on every page, and every page should share one measure for how near that is.

SizeClass already holds the shared layout measures. They are constexpr values exposed as CONSTANT properties (minimumTouchTarget, smallestPhoneSide, readableWidth), plus the compact width and height limits. I put the new window-size logic here too. I split it into two parts. One is a pure overload that takes the available QSize, so a test can call it directly with chosen sizes and needs no real screen. The other is an invokable overload that reads the primary screen's availableSize. If there is no primary screen, it passes an empty size. The pure part returns the 768×1024 desktop size when the area is empty. It treats an area as "tablet or smaller" when the long side is at most 1366 and the short side at most 1024, checked either way up, and then returns the area unchanged. Otherwise it bounds 768×1024 to the area, so an oddly shaped screen never gets a window larger than itself.

For the edge swipe, I add a 20-pixel constant as a CONSTANT property next to the others, so every page reads the same value. Whoever creates the main window probably needs to call initialWindowSize, and I should check that. Tests should cover a phone-sized area, a sideways tablet at exactly the limits, a large desktop, a desktop shorter than 1024, and an empty area.